The grid quietly drops rows the user has emptied at the end of the data. So a row cleared in order to be retyped comes back as a different row, with a new number, and its edits are reported against that new row. Emptying cells should never remove a row. Only an explicit deletion should, and the program should be able to refuse one. What an emptied row means is for the program to decide when it stores the table.

Refused typing is also too hard to fix. The text is lost, and a number column without a format accepts anything. A refusal should say which table, row and column it concerns and why. It should then put the user back in the cell with their typing and the bad part selected.

Today `OnCellCommitted` calls `DropEmptiedRows` whenever a committed cell ends up empty. That function finds the last row that is not `RowEmpty`. If the edited cell lies beyond it, it ends the data rows there with `EndDataRowsAt` and erases the pending AfterEdits in those rows. It then raises one AfterEdit first, shaped like a deletion. The only ways out are `SetLockRows` and `SetKeepEmptiedRows`. This causes a problem when the user empties the last row and types into it again. By then the row is already below the data, so the typing probably goes through the typed-below path and the row is re-added as new. Its identity, and everything already reported against it, is lost.

I want the grid to stop deciding this. A row emptied by Delete or by blanking cells stays a data row while the table is open, and each emptied cell gets its own ordinary AfterEdit. I will remove `DropEmptiedRows`, its call, and `SetKeepEmptiedRows` with its flag. A per-table flag already existed, but it still leaves the default wrong and puts storage policy in the widget. Instead, the question "where does the stored table end" moves to the storing side. There, `RowsToStore` with an `EmptiedRowRule` and `LastFilledRow` in the platform rules can judge the rows as they stand. `LastFilledRow` becomes public and delegates to `platform::LastFilledRow`. When no row is filled it now returns 0 instead of `FixedRows() - 1`, so callers that compared against that value need a look. Deletions still go through Ctrl+Delete, but `SetRowsDeleteCheck` lets the program veto one first. A check that returns false leaves the rows alone.

For refusals, `OnTextRefused` today builds a finished message string from the table row and the typed text, and `ReportRefusal` shows it. The cell keeps its old text and the typing is gone. I will keep the whole refusal as a `RefusedTyping` instead of a string. That way `ReportRefusal` can both show the message and call `ReopenRefused`, which opens the editor again on the same cell with the typing and selects the first refused character, or the whole text. `reopened_` holds that editor through a `QPointer`, since Qt may destroy it. `shown_` remembers the last refusal said, so that committing the reopened editor again with the same text does not say it twice; that is what the `said` parameter is for. Escape in the reopened editor must restore the stored text, and the current cell must not move.

Naming the table and column needs data the grid does not keep today. `SetTableTitle` supplies the table name, falling back to the window title when empty, and `SetTextMatrix` on row 0 will also record the header in `columns_`. `SetColKind` and `SetColCheck` store a kind and an extra per-column check beside the format, so a column read as a number without a format still takes only numbers. Both setters ignore out-of-range columns. A small `Data()` accessor hands the data-row facts to the shared rules.

Other code follows. The setup helper forwards a column's `Kind`, and `FirstEmptiedRow` now asks `RowsToStore` under a rule. A row count for storing comes from `LastFilledRow`. Any caller that relied on the grid shrinking `LastDataRow` after emptying will probably need checking.

Tests should pin several things down. Delete over the trailing rows keeps `LastDataRow` at 3, with `LastFilledRow` at 1, the row numbers intact and one AfterEdit per cell. Ctrl+Delete still removes the rows with a single AfterEdit naming the first. A last row emptied and retyped keeps its number and edits. A row of only fixed and drop-down text counts as empty but stays a data row. Refused typing reopens the editor with the selection described above.